Importing a phone's vCard export with photos fails with "Filen er for stor (over 10 MB).", though such exports easily run to tens of megabytes. Large files should import. A router catalogue that carries a <!DOCTYPE> should be refused with a clear Norwegian message and leave the phone book unchanged.

The messages header holds the user-facing texts for contact imports. tooLargeMessage still names 10 MB. The contact reader is moving to reading from a stream rather than a whole QByteArray, so a much higher ceiling is reasonable. A phone with 5,000 cards, each with a photo and a long note, comes to about 164 MB. I raise the wording to 256 MB. The actual limit is enforced elsewhere, so I have to check that the constant there matches this text.

Router exports never carry a DTD. If one appears, the XML reader could try to fetch other files or expand its entities without end, so I refuse the file before any entity is used. That needs its own message next to badXmlMessage, rather than reusing the invalid-XML or unknown-format texts. I also add a comment explaining why. The tests should feed in a file with an external entity and a file with an entity that expands a thousandfold. Each must come back unread with exactly this message, and PhoneBk.dat must stay byte for byte the same.